With several boards open, using Edit > Clear on one board also wipes out the undo steps of the other open boards. A step taken on the first board is then gone after the second board is cleared, so Undo there does nothing. Clearing should drop only the cleared board's own undo steps, and every other board should keep its history.

The shared undo ring holds the steps of every board. Today, Clear and the moving of store records to other indexes both end in ClearUndoRing, which frees every entry and sets head and depth to 0, whichever board owns them. That is right for the footprint editor when it starts, ends or begins a new part, but not for a board Clear. DropUndoStepsOf already removes just one document's steps, so I'll add a small DropStepsOfCurrentStore that calls it with currentOwner(), and the Clear and record-move paths will use that instead. ClearUndoRing stays for the footprint editor. The current owner can be the footprint editor itself, so the new call has to handle that owner too. The record-move path probably also calls ClearUndoRing, and I still need to check it.

In the existing AnUndoStepBelongsToTheBoardItWasMadeOn test I'll add a case for each way of showing a board. Erase a part on the first board. Switch to the second board, answer Yes to the "really clear" box, and run EditClear, checking that one object is left. Then go back to the first board and Undo, expecting its words to match firstBefore. I'll also update the test's lead comment to cover clearing.